The codebase mixes naming styles: some public methods are lowerCamelCase (`beam()`, `beamCount()`, `result()`, `ok()`, `reservedDouble()`), while the rest of the C++ follows the PascalCase method convention. The project, status, reader/writer and controller accessors should all use PascalCase so callers read consistently and match the style guide. This is a pure rename with no behaviour change. Every caller, including the sheet composer and result-list tests, has to compile against the renamed API and keep passing exactly as before.

Right now the sheet composer tests reach into a project through `p.beam(n)` to set fields like `skipBeam`, `loadCount`, `loadType`, `loadValue` and `loadLengths`. The randomly-damaged-files test checks `DecodeZel(bytes, p).ok()` before composing. These are lowerCamelCase member functions. Elsewhere the same rename is happening at the same time: the Zel reader and writer's `num`, `text`, `texts`, `exhausted`, `position`, `bytes` and `alteredTexts` become `Num`, `Text`, `Texts`, `Exhausted`, `Position`, `Bytes` and `AlteredTexts`. The Project accessors become `Beam`, `BeamCount` and `Result`, the beam record's `reservedDouble` becomes `ReservedDouble`, and the status check becomes `Ok`. Once those declarations change, this test file won't compile until its call sites follow.

I could keep the old lowercase names as thin forwarding aliases so callers migrate gradually. But that leaves two spellings for the same thing, and the point of the work is to have one convention. A straight rename across all callers is simpler, and the compiler catches every missed site. Data members such as `skipBeam`, `loadLengths`, `pageCount`, `pages` and `placement` stay lowerCamelCase, because the convention applies to functions, not fields. I leave them alone. Helpers that are already PascalCase, like `ProjectOf`, `BodyTops`, `Pages`, `BuildResultList` and `MakeEmptyProject`, need no change either.

In this file the edits are mechanical. In the two-beams-a-page test, the skipped-beam and all-skipped cases switch to `Beam(...)`. The damaged-load-geometry loop does the same for its five field writes on beam 2. The result-list test does it for its `skipBeam`. The damaged-files loop switches `.ok()` to `.Ok()`. Nothing about the values written or the expectations changes. The infinite, huge and NaN load lengths, the trapezoid load type, and the page-count and item-count limits all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should build cleanly against the renamed API, and every expectation should still hold, such as `withSkip.pageCount` being 2, `empty.pageCount` being 1, and damaged geometry staying on a single page. I still need to search the rest of the project for remaining lowercase calls to these accessors, in other tests, the CLI commands and the UI controller, so nothing is left on the old names.